When the report from the result window goes to a printer that cannot write its output, for example a PDF path inside a folder that does not exist, the user should get an error message box. A cancelled printer dialog should still print nothing and show no message. Failed printing must not pass silently.

At present the test for printingTheReportAndTheTexts only checks the cancelled case: clicking r.Button2 with no queued PDF path prints nothing. Nothing covers a printer that accepts the job and then fails, and the print path from Button2 probably ignores whether the printer could open its target. So the user gets no feedback and no file. I want a printer failure to raise an error box through the desktop abstraction, the same channel the tests read as fx.desktop.boxes. I still need to check how the print code reports a failure and add a check there that shows the box.

The test should pin down both sides. First, right after the cancelled click, boxes stays empty, so the cancel path must not fire an error. Then I queue a path under a missing "fehlt" directory in pdf_paths and click again. After that I expect exactly one box, of type BoxType::error. I clear boxes afterwards so the texts-export checks that follow start clean.